The negotiator's owner interface has a hook, called whenever the earliest timeout may have changed, that is meant to wake a thread waiting on it. It fires unconditionally after almost every state change: channel operations, master/slave determination, capability exchange, round-trip delay, end session, and even after timeout handling itself. Every timer change happens inside a call the owner has just made, so the owner can check the next deadline itself when that call returns. The hook adds noise and an extra re-entry point into owner code. Remove it from the owner interface and stop the negotiator from calling it.

Today the negotiator has a private helper, TimeoutsChanged, that does nothing but forward to owner.OnTimeoutsChanged(). The owner interface declares that as a virtual with an empty default body. Its comment says the earliest timeout changed and a waiting thread may need to wake. The helper is called at the end of nearly every method that starts or stops a timer. That covers SendMasterSlaveDetermination, the incoming determination path (including the identical-numbers reject branch), MasterSlaveFailed and MasterSlaveDecided, SendTerminalCapabilitySet and its ack and reject handlers, StartRoundTripDelay, SetRoundTripProbe, OnRoundTripDelayResponse, SendEndSession, and the logical-channel open, close, remove and fast-start paths. HandleTimeouts calls it too, after running OnChannelTimeout for each due channel.

The trouble is that the notification carries no information the owner lacks. Timers never start or stop on their own. Every change happens while the owner is inside a call into the negotiator: an API call, a decoded PDU it passed in, or HandleTimeouts. An owner that waits on the earliest deadline can just re-read it after each call returns. Firing the callback mid-operation also re-enters owner code while the negotiator is still working. In MasterSlaveFailed it fires before ReportFailure and MaybeOpenAudioChannel. In OnRoundTripDelayResponse it fires right before OnRoundTripDelay. The owner is probably better off not being called back at those points.

The code suggests a middle path: keep the hook but fire it only when the earliest deadline really moves, by comparing it before and after each operation. I don't think that is worth it. It adds bookkeeping to every timer-touching path, still re-enters the owner, and still duplicates what the owner can work out for itself after the call returns. So I will delete both the helper and the virtual, along with every call site. The calls are spread over at least two implementation files and the header.

The removal has to be complete. The helper's declaration in the private section goes, the virtual and its comment leave the owner interface, and the definition next to ReportFailure goes. Any call I miss becomes a compile error, which helps here. The bigger risk is owners that override OnTimeoutsChanged. If they use override they will fail to build, which is good. If they don't, the method silently becomes dead code and the waiting thread may never re-check its deadline. I need to search the whole project for implementations and make sure each owner recomputes its wait deadline after every entry into the negotiator. They probably do that through whatever accessor already exposes the next timeout, but I still need to check.

Edge cases: paths that change no timer but did call the helper, such as the identical-numbers reject or SendEndSession, lose nothing. Paths that call the helper and then a real owner callback, like ReportFailure or OnRoundTripDelay, keep that callback. In HandleFastStartAnswer and StartFastStartChannels the helper ran once after the loop, and RemoveChannel also called it per removed channel. Both calls go away, so nothing runs twice.

For tests, I want to pin down that timer behaviour is unchanged without the notification. After starting master/slave determination, a capability set, an outgoing channel or a round-trip probe, the next deadline the owner queries should reflect the new timer. After the matching ack or response, that deadline should be cleared. A test owner with no hook should build and should see no extra callbacks. Failure reporting and the round-trip delay callback should still arrive as before.